The "driver fell silent" limit of 10 seconds is defined separately in the speed capture and in the FFT measurement code, and the FFT view and filter tuner reach it through an FFT helper. Callers could drift apart. One shared definition on the serial link should decide when a stream has stalled.

Today CSpeedCapture has its own kLineWaitMs of 10000. It seeds m_dwFirstLineWait with it, adds it to the capture's length in OnMonitorStart, and compares GetLineIdleTime against it in PassStalled. The FFT measurement code keeps a second 10000 in an anonymous namespace behind CFFTMeasurement::CaptureStalled, which the view's timer and CAIFilterTuner::WaitWhileBusy call. Both answer the same question about the link, "no complete line for this long." So the check belongs on CMSCommDlg as IsStreamStalled, with a public constant. Moving it into CFFTMeasurement instead would leave the speed capture depending on FFT code for no reason.

With the class constant gone, m_dwFirstLineWait starts at 0. That is fine only because OnMonitorStart sets it before any pass runs; I should confirm nothing calls PassStalled earlier. A test should pin down that a pass isn't given up before the capture's length plus the wait, and that the view, the tuner and the speed capture all time out at the same idle threshold.